The checker's source, like much of the project, is formatted by hand and unevenly. Some calls wrap their arguments under the opening parenthesis and others under an arbitrary indent. Chained `.arg()` calls are crammed onto one line in some places and split in others. Closing-namespace comments are spaced differently from trailing comments elsewhere, and include blocks mix project and Qt headers in no order. Every edit drags in incidental whitespace churn and review noise. The wanted outcome is one mechanical, consistent style across the file and its neighbours, with no change at all in behaviour or in the text of any message.

The checks that build `Finding`s all run through `make`, and most call sites pass a long `QStringLiteral` message with a tail of `.arg()` calls. The layouts differ from place to place. In `lintAnswerLines` the message hangs four spaces under `out.push_back(make(`. In `checkContent` it is aligned under `make(`. In `checkRightPositions` the `.arg()` calls and the trailing `row.mark` share one line. The two closing `} // namespace` comments use one space, while trailing comments elsewhere in the project use three. `make`'s own signature is wrapped although it would fit on one line. None of this changes behaviour, but the style drifts with each author.

The cause is simply that nothing enforces a style, so each hand-wrapped line is a judgement call. I want to hand this to the formatter and accept its output wholesale instead of tidying by eye. Tidying by hand would leave the next edit just as free to drift. Once the rules are set, every file in the project comes out the same way, which is why the include blocks and enum and struct comment alignment in the neighbouring command and test sources get the same treatment at the same time.

The formatter's conventions are visible in what it produces. Each chained `.arg()` goes on its own line once the expression wraps. Arguments align under the opening parenthesis when they fit, and otherwise break right after `make(` with a continuation indent. Trailing comments get three spaces before `//`. Includes are grouped and sorted, with a blank line separating `<limits>` from the Qt headers. Long ternaries break before `?` and `:`. The nested ternary in `duplicateIdMessage`'s `ordinal` lambda becomes a column-aligned chain. That layout is odd to look at, but it is what the tool does with a chained conditional, and I would rather not hand-edit around it.

The edge cases worth checking are the ones where reflowing could touch meaning. Several messages are adjacent string literals inside one `QStringLiteral`, such as the single-choice right-options message in `checkQuestionAnswers` and the test-name-length warning in `checkContent`. I need the pieces to stay adjacent and unchanged so the concatenated text is byte-for-byte the same. The reflowed `aboutType` condition must keep the same `||` of the two `startsWith` tests. The `ordinal` chain must keep its order: the 11–13 check first, then 1, 2 and 3, then "th". The `.arg(a, b)` multi-argument calls, like `.arg(marker, why)` and `.arg(joinNumbers(strayLines), quoted(...))`, have to stay multi-argument rather than being split, because the formatter only moves whitespace.

Nothing else in the code needs to change for this. The neighbouring files are reformatted in the same pass so the style is uniform rather than patchy. I should still take a look to make sure that reordering includes does not expose a header that relied on an earlier include for a declaration. Alphabetising the command source's includes could do that, and so could the widget test's `core/TextLines.h` moving up.

For testing, behaviour should be provably unchanged. The existing tests that compare exact finding messages, such as the import-fidelity test's expected strings and any check output tests, should pass without edits. If any expected string needs touching, a literal has been altered and the formatting is wrong. A second run of the formatter over the tree should produce no further changes. That idempotence is worth pinning as a check, so drift does not creep back in.